When a second device of the same model arrives, its MIDI children serve the device already running. Each child has to keep the ports it opened. Input must reach every input child, not only the newest. What the output children send must be played without two children's messages mixing on one cable. One child disabling its ports must not switch off MIDI for the other.

Separately, a port-open request whose input is shorter than the port record must be refused with STATUS_BUFFER_TOO_SMALL, however much output room it has. Nothing may be read or written, and the port must keep its existing binding.

Both behaviours need tests.

The MIDI open path hands a child its port record through the request buffer. The test helper SendToChild passes one length as both input and output, so no test can send a short input while leaving full output room. A driver that checks only the output length, or the larger of the two, could read a record past the end of what the caller supplied. I want the helper to take separate input and output lengths. The existing five-argument form stays as an overload that passes one length both ways, so current callers are unaffected.

For the short-input test I plug one device, find the MidiIn child with instance "1", and send kIoctlMidiOpenPort with input lengths of 0, 52 and 67, each with output room of sizeof(MidiOpenPort). The expected status is STATUS_BUFFER_TOO_SMALL. The zeroed record's kick and midiDevice must stay zero, which shows nothing was written back. Those fields are packed, so I copy them into locals before comparing. Then I push an input word through midi_data on port 0 and expect the child to receive 0x90. That proves the refused open did not rebind or clear the port it already had.

The larger need is two children on one device. After plug(1, 1) twice, the second arrival's children serve the first device. Until now the driver probably kept one set of port functions per direction and let the newest child replace the older one. With that design, input reaches only the newest child, and the older child's output is never pulled. Keeping a separate MIDI object per child, with per-direction enable counting on the device, fits the requirement better than a single slot that is overwritten. I still need to check how the driver stores the bound functions today.

The test doubles must be able to address a particular child, not only the newest. So MidiDoubleState gets received_by(index, port) and send_from(index, port, bytes). Each shares a helper with its existing counterpart, received or send, which keep their current meaning.

For output, interleaving is the subtle case. I queue 0x90 0x3C 0x40 on child 0 and pull one byte. Then I queue 0x80 0x3C 0x00 on child 1, as if it arrived mid-message, and keep pulling until a pull fails. The loop is capped at eight bytes so a driver that never runs dry cannot spin forever. The played bytes must be child 0's three followed by child 1's three. That pins down the rule that a pull stays with the child whose bytes it took last until that child is empty.

For the enable switch, the second child disables port 0 through its own enable function with a flag of zero. No new device command may be issued, and child 0 must still hear input, so its received count reaches 4 after a second two-byte word. When the first child disables as well, the last command must be kUsbCmdMidiEnable with value 0x00000000. When the second child enables again, the value must be 0x80000000. A test at the children level also covers the whole path: two models plugged, each output child sending through the loopback, and both input children receiving the concatenated bytes.